A few source lines in this Postgres copy-text test are longer than the project's line-length limit. The same overlong lines turn up in several other files, so running the formatter on them gives a different layout and shows diffs that have nothing to do with the actual work. The file should be laid out the way the formatter would write it at the project's column limit. Behaviour must not change.

Two tests in this file have lines past the column limit. In LinesStoredAsTheyStandMakeTheSameTable, the differ query, which counts rows in the symmetric difference of odd and copied, is one long string literal. In ColumnTypesCompareEqualOnlyForTheSameBuiltInType, the two create table statements for a and b are also too long. I probably can't tell exactly which formatter setting grew stricter, but the other files are being re-wrapped in the same way. So I am treating this as one formatting pass, not as changes to individual tests.

The query stays one logical string: I split it into two adjacent literals inside the same QStringLiteral, which the compiler joins. The break sits between "union " and "all", and the trailing space has to stay on the first piece or the SQL becomes "unionall". The Execute calls only need a line break after the open parenthesis. The DDL text itself stays exactly as it is, including varchar(40) against varchar(41) and timestamp against timestamp(3), because those differences are what the type test checks. No new test is needed. The existing tests already cover this, since the differ count must still be 0 and the copied count still 4, and the column-type assertions must behave the same. Running the formatter a second time should leave the file unchanged.